Today the install writes a complete systemd unit at /etc/systemd/system/bramblet-vboxautostart.service, and its scripts go under /usr/local/lib/bramblet. The unit should instead ship with the package, and the install should only write a host-specific override carrying this machine's commands and stop time. Anything that reads the unit's start and stop commands back must then look at that override and read it the way systemd does.

Right now unitPath names the full unit file in /etc/systemd/system. unitCommand opens it and returns the words of the first line that begins with ExecStart= or ExecStop=. It returns an empty list when no such line exists, and an error when the file is missing. Once the unit is packaged, the file in /etc becomes the drop-in, bramblet-vboxautostart.service.d/bramblet.conf, so unitPath has to point there. A drop-in that replaces commands first writes an empty ExecStart= to clear the packaged value and then writes the real one. That means the first matching line is now the empty reset, and reading it would return no command at all.

I make unitCommand keep the last matching line instead of the first. An empty value from execWords then stands for the reset, and a later line overrides it. If no line matches, the result is still empty, meaning no such action. I could merge the packaged unit with the drop-in, but the host-specific commands live only in the drop-in, so reading that one file is enough. The tests need to check the reset-then-command ordering and that the last value wins.